The test suite waits on asynchronous work with timeouts hard-coded in each test: 10 seconds in one place, 60 seconds in another. Some tests sleep for fixed intervals. I want one shared hang limit for all of these waits, so a stuck test fails predictably and loaded machines do not cause false failures.

In this prefs form test file, both WaitForScanners and ScannerListShowsTheSearchUntilItEnds call QTest::qWaitFor with a literal 10000 ms. That limit is not there to time anything. It only stops the test if scanner listing never finishes. The same literal shows up in the scan dialog tests, and the CD job tests run their own 60000 ms QElapsedTimer loops. So each test picks its own idea of "hung," and the picks disagree.

I'll include a shared hang_guard.h and pass HangGuardMs in place of each literal. The assertions stay as they are, so a hang still fails at the same place, but the limit now lives in one spot. I'll keep qWaitFor, because it already pumps events between checks, so I don't need a hand-written loop. Other test files will get the same swap; the cache-thread tests, which use std::chrono, will presumably use kHangGuard. No new test is needed. The existing tests should still pass, and a hang should still be reported by the same ASSERT_TRUE.